The `--faults` option of `krntools simulate` calls its argument a "fault specification". The help text says so, the error messages say so ("Illegal fault specification item …"), and so do the parser and type names. The argument is really a comma-separated list of items. The word "specification" reads oddly next to the `--faults SPEC` placeholder and suggests something more formal than it is. Everywhere the user or a maintainer meets it, the help, the errors and the code should call it a "fault list" instead. The items accepted and their meaning stay exactly as they are.

Today `ParsePanelFaultSpec` reads the `--faults` text into a `TPanelFaultSpec`. A bad item goes through `BadItem`, which throws "Illegal fault specification item \"…\": …". Percentages that add up to more than 100 raise a message starting "Illegal fault specification:". The usage text shows `--faults SPEC` and a "Fault specification:" section. The header comment for the struct uses the same word, and so does the comment for `PanelFaultName`. The tests are grouped under `PanelFaultSpec` and call their input field `Spec`. Nothing about the behaviour is wrong; the problem is only what the thing is called.

I want one term everywhere, "fault list", because the value is literally items separated by commas. I could change only the user-facing strings and leave the identifiers alone. That would leave code saying "Spec" while the messages say "list", and the next person would have to translate between the two. So I rename the type to `TPanelFaultList` and the parser to `ParsePanelFaultList`, and the local `spec` becomes `list`. The panel's `ApplyFaultSpec` follows as `ApplyFaultList`, and its declaration and definition need the same rename, in code I still have to open. The `TSimulateOptions::Faults` member keeps its name but takes the new type. There is one unrelated use of "specified" in the SplitMix64 comment. I change it to "defined" so a search for the old word comes up empty, though that one means something else.

Edge cases are few because the logic does not move. The blank-text path still returns a default-constructed value. The defaulted `operator==` must be re-declared against the new type name. The percentage-sum message shares the wording change, so it needs to be found separately from `BadItem`. Any other caller, script or document that quotes the old message text or type name probably needs a look. A grep for "FaultSpec" and "fault specification" across the project should find them.

The tests should pin the new wording exactly where the user sees it. That means the full "Illegal fault list item \"nak=101\": …" prefix for one case and "Illegal fault list: the percentages add up to more than 100" for the total. The remaining cases keep matching on the quoted item and reason, which are unchanged. Renaming the test suite to `PanelFaultList` and the case field to `Text` keeps the tests in the same vocabulary. The round-trip case for every item and the empty-string case stay as they are, so they confirm the parsed results are identical under the new names.